Several things in the phone window do not match what it shows. After connecting, List2 lists the Java folder's entries, but DownLoad and the read probe may not act on them. DownLoad saves one entry at a time, with no way to pick several and put them into a folder. Nothing says whether the window is connected, to which model or on which port. Model and port can still be changed while connected, and Combo1 takes any typed text. Wanted: a status line that follows the connection, locked choices while connected, and multi-entry DownLoad with a count of what was saved.

The phone flow tests cover connect and download, but not the window's state. After a connect they check the IMEI, Label4, the folders in List1 and the proposed position. They never check which folder List1 points at, and List2 shows that folder's entries. The download test walks every name in List2 and saves each one with its own DownLoad click. That matches the only thing DownLoad can do today: one entry, one file dialog. The header of Form1 agrees, since download_entry covers only the entry chosen in List2. choose_model and choose_port return nothing, so a refused choice cannot be seen from outside.

The user needs to trust that what the window shows is what a command acts on. Right after connect, List2 holds the Java entries. So List1's current item should be "Java", and DownLoad and the read probe should work from there without another click. A status label should say "Non connesso" or "Connesso: <model> su <port>". Combo1 should not be editable, so a name like "Nokia 3310" selects nothing, and Command1 answers with the no-model message. While the phone is open or a job runs, both combos should be disabled. choose_model should refuse a change and return false, and choices_locked() covers both conditions.

For several entries, one save dialog per file would be tedious. I plan one folder answer instead. Each entry goes in under its safe name, saved the way a single download saves it, and one summary message follows, such as "2 file salvati, 0 non salvati". The header describes this per-entry bookkeeping and a why_not_saved text for failures. A cancel, or a phone that stops answering, ends the run, and the remaining entries are not tried. The harness offers a file dialog answer list, and a folder answer passed as a path string fits that.

In the existing test I keep single downloads for the first three rows. I then pick rows 3 and 4 with a click followed by a Ctrl-click on List2's viewport. This relies on List2 allowing extended selection, and there must be at least five names. The target folder is created first. Both files must contain their markers, and exactly one message must appear with the summary text. The earlier single downloads must still produce no message.

A new test drives the whole state cycle. First it connects with no model and checks for the no-model message. It then connects with "LG U8130" on /dev/virtual-phone and checks the status text, the disabled combos, and that choose_model returns false. On the File Manager tab, DownLoad with no entry chosen gives the no-entry message. After choosing "01.jad" it saves the right bytes. Back on the first tab, a Timer1 tick stands in for the pause between clicks. Then Command4 runs, and the message count stays at two, so the probe succeeds silently. Disconnecting restores "Non connesso" and enables the combos. Closing an idle window must return true and ask nothing.

Other tests change alongside. One older snapshot test set Combo1 queued behind a running job. Combo1 is now locked during a job, so that test sets the model before the job and toggles the "nokia" checkbox as its queued input instead. The running-job test now also expects the status text and disabled combos. It expects a close during a job to ask the cancel question. I include shell/messages.h here for text::kNoModelChosen and text::kNoEntrySelected.